The message-recording test helper notes each message's text, title, style and parent window. It cannot tell whether the window behind a message was taking input when the message appeared. Tests need this to prove that saves, audits, postings and compaction keep their window disabled while they work and report over it, but not while asking their earlier questions.

Today a RecordedMessage keeps the text, style, title, whether it was an input prompt, and a QPointer to the window it was shown over. A test can see which window a message sat on, but not whether that window was disabled at that moment. The enabled state is transient: by the time the call returns, the window has usually been re-enabled. So it has to be sampled while the message is shown, inside the script's message sink, and kept on the record.

I'll let a test name one window to watch from a given point on. I'll store it as a QPointer<const QWidget> so a window destroyed mid-run is handled. Each recorded message then gets a watchedEnabled flag. It defaults to true, so records made with nothing watched still read as "enabled". The recording path probably still needs a look so that it sets the flag only when the watched pointer is still alive.

Tests can then assert that questions come over an enabled window and refusals or results over a held one, for example in the C2 count, compaction and stock-document kinds.